When I send files and the last one has gone out, the Send File report waits a long time for the peer's trailing verdict: the full Timeout, at least two seconds. This happens even though that verdict still appears as a chat line whenever it arrives. A peer that falls silent while one of my files waits on it ends the call without that file ever being marked as unanswered. Right after the peer replies, my next token is also held back for no reason. I want the report to come promptly, files that got no answer recorded as such, and no needless delay after replies.

Today `next_file`, once `file_` passes the last path, enters `S_SETTLE`. If a verdict is still pending (`verdict_file_ >= 0`), it sets `send_deadline_` to now plus `timeout_ms` of the Timeout, floored at 2 seconds. Otherwise it calls `send_report` at once. For the desktop that wait is too long, because the verdict shows up in chat anyway. So I add a `settle_ms` config value that overrides the wait when it is positive, and the desktop sets it to 300. Zero keeps the old Timeout-based wait. I also add `bye_when_sent`. With it set and a verdict pending, I queue a `TOKEN_BYE` reply once (guarded by `bye_sent_`) and touch `last_write_` if the queue was empty. A peer that hears goodbye sends its verdict first and then closes, so its close ends the wait sooner than any deadline would.

In `tick`, the idle limit calls `end_call(END_STALLED, ...)` without touching the file in flight. If `send_` is between `S_WAIT_RF` and `S_WAIT_SENT` and `file_` is still in range, that file was waiting on the peer. I call `file_done(OUTCOME_NO_ANSWER)` and advance `file_` before ending the call, so the report counts that file as unanswered and does not leave it unaccounted for. This assumes those states are contiguous in the enum, which I should confirm.

In `on_reply`, a reply shows the peer has read what we sent. Calling `out_.peer_spoke()` resets the pacing timer, so our next token need not wait out a gap. Tests should check three things: the report arrives within the short settle window when the verdict trails, a stalled peer yields a no-answer outcome for the pending file, and goodbye is queued only once. The desktop test helper also clears the status before each send, so a report left from the previous run is not taken for this one's.